The service endpoint paths are written out as separate string literals in several places. The bad-builds command file has its own local copy, other commands have theirs, and the local dev service has its own route strings. If a path changes, every copy has to be edited by hand, and a missed copy makes the CLI and the dev service stop agreeing without anyone noticing. The CLI and the dev service should take each endpoint path from one shared definition.

At the moment the bad-builds command file declares its own `bad_builds_path` constant and uses it both in `get_bad_builds` (GET) and in `clean_bad_builds` (DELETE with an `id` query). Other command files do the same thing with their own local constants or inline literals for exists, token, entity and library. The dev service also registers its handlers under hand-written literals. Nothing ties these copies together, so a typo or a rename in one of them only shows up when a request gets a 404.

The other command files and the dev service are moving to a shared `api` namespace, and this file should follow them. I drop the local constant and refer to `api::bad_builds_path` at both call sites. That namespace probably needs to be reachable from this file, either through an existing include or a new one, and I still need to check which. The bad-builds route in the dev service should also use the same name, and I still need to confirm that it does. A test should check that listing and cleaning bad builds still hit the same path with the same method, status 200 and `id` parameter. Ideally it runs against the dev service, so that the two sides are shown to agree.